The two most urgent warning backgrounds are loaded and drawn as full 800x600 pictures. Their middle is always covered by the clock at rest, because they never appear behind the opening zoom, which is the one view without the outer clock. Memory and drawing are wasted on pixels no one ever sees. The game should look exactly as it does now, without keeping or drawing those hidden middles.

Right now drawBackground draws the chosen background with drawIfLoaded at the window's corner, and the backdrop layering path calls al_draw_bitmap on it directly. Both assume the warning bitmap is a single whole picture. The loader is going to keep warning2 and warning3 as strips cut around the clock's rest cover, with the strip placements in assets.warningStrips and a warningCut flag. After that, drawing the bitmap whole would put the packed strip sheet at (0,0), which is wrong. So I need one drawing entry point, drawBackdropPicture. It checks whether the bitmap is one of the cut warnings and, if so, blits each strip region from its sheet position to its screen position. Anything else, including a null bitmap or an uncut warning, still goes through drawIfLoaded.

The opaque-fill check in the layering code also needs to know about the missing middle so it can clear that area. For that I expose backdropHole, which returns the hole as a ScreenBox, or noBox when the picture is whole. Both functions go through one small lookup so the null and flag conditions stay the same in both places. A warning is treated as cut only when it matches by pointer and its flag is set, which covers loads that fell back to the whole picture. A test should check that a cut warning renders the same as the original everywhere outside the hole, and that backdropHole gives noBox for the calm background.